In the test helper that answers modal message boxes, the callback parameter is named `inspect`. It does not just look at the box. It picks the button the box is answered with. The name should say that, so readers of the tests understand what they pass in.

AnswerNextBox queues a zero-delay QTimer::singleShot. Once the modal box is running its own event loop, the lambda finds the box through VisibleBox() and calls the callback to get a QAbstractButton. If either the box or the button is missing, it records ADD_FAILURE and closes the box so Show() returns. The callback's real job is to select a button, and a null return means "no such button". The name `inspect` suggests a read-only check, maybe one that asserts things. The comment above the function already warns that no ASSERT runs there, so that reading is misleading. I'm renaming it to `choose`, which matches what it returns.

The rename has to reach the parameter, the moved lambda capture, the single call site inside the lambda, and the comment that names the parameter in backticks. Behaviour stays the same. The signature type is unchanged, so callers passing lambdas need no edits. The existing tests should pass unchanged.